The command-line tool can open links in the chosen browser, but it cannot show or change that browser. On a machine used only from a terminal, or in a script, the only way to pick a browser is Browser... in the list window's menu. When the browser is missing or not chosen, the error only points there. I want hopmark-links to print the current browser and the installed ones to choose from. I want `hopmark-links browser --set NAME-OR-PROGRAM` to choose either an installed browser by its listed name or any program. The errors should mention both ways to choose.

The tool has six commands today: list, url, open, add, import and export-html. Its options are -0 and --replace, and run() checks that each goes with its one command. The open command reads the Browser value with readBrowser and hands it to Launcher::openUrl. Nothing in the tool reads the Browser value for display or writes it. When openUrl throws, the error reaches the general catch in run(), which prints "Error N: description" and nothing more. So a user who hits "File not found: <root>/no-browser" has no hint what to do. The empty-value message inside Launcher::openUrl names only the GUI menu.

I am adding a browser command that takes no words and a --set option that takes NAME-OR-PROGRAM. The listing and storing go into a separate LinksCli::browser behind linkscli_browser.h, which is given the optional value and the output stream. That keeps this file a thin table of commands, like the others. The value travels in Options as a std::optional<QString>, so "not given" stays distinct from an empty string. QCommandLineParser already rejects a bare --set with "Missing value after '--set'.". I add the same kind of guard the other options have: "--set goes with browser only". The empty argument list in the command table should make a stray word give the usual usage line.

For open, the hint must come only when the browser program cannot be started. Catching Error::FileNotFound in run()'s general handler would be wrong: a vanished link also reports Error 53 File not found, for "<links>Home", and a hint about browsers there would mislead. So I wrap only the Launcher::openUrl call. I catch Error, and anything but FileNotFound is rethrown to the outer handler unchanged. For FileNotFound I print the same error line followed by Launcher::missingBrowserHint and return LinksCli::Failed. Failures reported later through the verdict callback keep their current path. Because the hint becomes a shared constant, the GUI's double-click report and the empty-value message in openUrl can use it too. All three then read "Choose a browser with Browser... in the list's menu or with hopmark-links browser."

Edge cases: --set with an empty string is set but empty, which is why the value is optional and not a plain QString. What LinksCli::browser does with an empty or unknown name still needs a look there. A desktop-file name such as firefox-esr.desktop versus a program path is resolved by BrowserCommand::fromValue when opening. I should check that errors it throws inside openUrl are not FileNotFound by mistake, or they would wrongly carry the hint.

Tests should pin down several things. The help text lists "  browser " and "--set <NAME-OR-PROGRAM>". The three new usage errors each need a case. The missing-browser case of open must end with the hint on its own line, and the empty-value case must carry the new wording. The vanished-link case must keep its plain Error 53 line. Separate tests for listing and setting should check what browser prints and that --set stores the value the launcher later reads.